The plain-text grade export shows its date in one fixed style, no matter where the user is. Users in other regions get a date order or format they don't expect. The text export should format the date according to the user's locale, taken from their environment. CSV output should not change.

Today exportGrades picks CSV or text by options.exportFormat. For text it calls textExporter::text with the session and the current time from std::chrono::system_clock::now(). The exporter gets no information about the user's locale, so it can only render the date one fixed way. The fix is to work out the locale at this call site and pass it in as a third argument, using a helper in persistence/ExportDate.h that reads it from the environment. I would rather not have textExporter read environment variables itself. Keeping it a pure function of its inputs lets tests hand it an explicit locale and a fixed time point.

The text exporter's signature has to gain the locale parameter, and every other caller needs a look. The environment helper needs a sensible fallback when the variables are unset, empty, or set to something it doesn't recognise, such as "C" or "POSIX". Tests should cover a fixed timestamp rendered under two distinct locales. They should also check the fallback output, and that CSV output is unaffected.